A text search currently collects every file on the drive and only filters by name afterwards, while listing the rows, so memory and listing time grow with the whole drive rather than with the matches. The name test should run during the walk, so only matching files are collected and the listing simply shows all of them. Because the test then runs on every name, it needs to be cheap.

Right now `nameMatches` copies the name into a `thread_local` `std::wstring`, lowers A to Z itself, and hands the whole string to `TextLower` if any character is 0x80 or above. `listFoundFiles` calls it for each found file when `textMode` is set. I want the engines to apply the name test while collecting, so `listFoundFiles` drops its `textMode` and `nameText` parameters and pushes every found index. Its callers, including the test fixture and both timing programs, have to change with it. The timing program should set `nameTest` and `nameText` on its `WalkRequest` so it still measures a real text search. The declaration's comment should say that the engines found only what matches.

With the test inside the walk, I'd rather not depend on per-thread string storage that keeps its size. A fixed stack buffer of 256 `wchar_t` covers ordinary names. A name longer than that, or one that hits a character at or above 0x80, falls back to `TextLower` on a fresh copy of the original, and the loop stops at the first such character. The system mapping gives the same result for A to Z, so both paths agree. An empty search text still returns false. Tests should cover mixed-case ASCII matches, a non-ASCII name, a name right at 256 characters and one just past it, the empty search text, and that the listing now shows every found file.